Today a run of korvanti always uses the database from its program folder. There is no way to say on the command line which database a run should use. I want a --db option that takes a database file or a club server's URI and applies to that run only. It should accept both the "--db value" and "--db=value" forms. A missing or empty value should be refused with exit status 2, and --help should list the option.

Right now RefuseUnknownArguments only lets --home stay once Qt has taken its own arguments, and it returns 2 for everything else. So a --db would be turned away as an unknown option. I need to widen what it tolerates to --home and --db, each with its value. I also need a separate FindDatabaseOption that returns the value as a std::string, so this header gains <string>. It returns a string rather than a view because the value may come from the "--db=..." form and get handled further along. In main, the option has to be read and turned into a DatabaseAddress before the program enters its folder. Otherwise a relative file name would resolve against the wrong directory. The result then goes into StartWindow's construction.

Edge cases for the tests: a bare "--db", "--db=", and "--db ''" each exit with 2 and the message that the database is missing. A "--db" followed by "--help --version" should still answer with the version, so the early answers win over the checks on the option. The help text should show "--db DATEI|URI".